The main window holds its own board, edge-band and other-material catalogues plus the board file timestamp, and it relies on free-standing shell loaders that show their own error dialogs. Loading logic and UI reporting are therefore tangled together, and the catalogues cannot easily be loaded or tested apart from the window. I want the catalogues and their loading owned by a model-level component that reports problems back to the window instead of showing them itself. The window should only display the reports. Start-up must still carry on when a catalogue file is damaged, and the user should still see each error message.

Right now MainWindow has four members for catalogue state: boards_, edgeBands_, others_ and boardFileTime_. loadCatalogues clears all three catalogues by hand and then calls korvadel::loadBoardCatalogue, loadEdgeBandCatalogue and loadOtherMaterialCatalogue from shell/catalogue_loading.h. Each of these takes ui_ and shows its own message. shutDown repeats the same three clears. There is also a mutable boards() accessor. The window is doing storage work that belongs in the model, and because the loaders talk to UiServices directly, a test cannot check loading without a window.

I'll swap the four members for one CatalogueStore from model/catalogue_loaders.h. It is built from programDirectory_ and a pause callback that forwards to ui_.pause. Its members are declared in the order programDirectory_, settings_, then catalogues_, so programDirectory_ is already set when it is passed in. The store's load methods return a CatalogueLoadReport. A new private helper, showLoadReport, calls ShowResultMessage with the report's message and code, and does nothing when the message is empty. loadBoardCatalogue returns report.reread to keep its bool result. The other-material sort order is a setting, so I read storedOtherMaterialSortOrder into an int, pass it by reference, and store it back afterwards. That keeps the store free of SettingsBlock. Both places that cleared catalogues now call freeAll. The const accessors delegate to the store. I'll drop the mutable boards() accessor, and I need to check that no callers still use it.

A test should start the main window with a zero-filled KTraka.T01 and CSVIn.dat. It should check that start-up succeeds and that the edge-band catalogue is empty. It should also check that both error messages appear in order. One is the kant-types error with -148 [File is corrupted]; the other is the CSV-profile error with -142 [Unexpected error]. Each message includes the quoted file path, separated by \r.